Text boxes in the settings editors have one fixed width. Longer values get cut off: numbers stored with leading zeros, long codes, numbers to dial, messages and macros. After loading, a box can also open scrolled to its end, so the first characters are hidden. At 800x600, every editor's boxes should show their value from the first character. A box should be wide enough for the longest value its setting holds, so values can be read whole.

Today each text control's box gets a single fixed width when it is built. That width does not depend on what the setting holds. Setting a value puts the text in with no thought for where the view starts, so after a load a long value can show its tail. Editor-owned boxes, such as a code in use or a count, get no sizing at all. The field control should go back to the start whenever the program sets its text, unless the user has entered it. Beyond that, the editor needs one pass after loadControls has filled every binding and entries list. That pass gathers, per bound box, the displayed text of every element of its field through m_copies. Each box of an array is then as wide as the longest element, whichever element it shows. The pass then walks all child QLineEdits. It skips those owned by a QComboBox or QAbstractSpinBox, because they are part of another control. Each remaining box is widened for its gathered texts, or for its own text if it is unbound. A read-only box always shows from the start. An editable box goes to the start only if it was not being entered.

Doing this per field, rather than per current value, keeps an array's boxes from changing size as the user moves between elements. Doing it in loadControls means Cancel also resets the view to the start, and the pattern test's caret expectation changes with it. A window test should load a sample padded to 16-digit numbers plus long strings, resize to 800x600, and check that every box shows its first character. It should also check that each box shows its whole value where that value is no longer than a box is made for.